The career book's pages are dialogs whose content slides with the display offset while a page turns, but today a dialog's children draw wherever they land. They spill past the page's edges onto the rest of the screen. Layouts need a way, through a ui.xml "clip" attribute, to keep everything a dialog draws inside its own rectangle, even while the offset moves the content. The book also shows days that cannot be played yet, so a text needs a ui.xml "disabled_color" that it uses while it or any dialog above it is disabled. Texts that do not set it must look the same as before.

Right now `ZCCandyWidget::DrawAll` copies the graphics context, translates it by the widget's offset plus its display offset, and lets the widget and its children draw. Nothing limits where they draw. `ZCText::Draw` always uses `mColor`, whether the text is wrapped or a single line. The widget's disabled state, or any ancestor's, has no effect on how it looks. A turning page and a locked day both need what is missing here.

For clipping, I'll add a flag on `ZCCandyWidget`, read from the "clip" attribute in `LoadFromXml` next to the other common attributes. It also gets a setter and a getter so code can switch it. In `DrawAll` the clip rectangle has to go on the copied graphics before the translate, using `mOffsetX`, `mOffsetY`, `mWidth` and `mHeight`. That keeps the window fixed on the widget's own rectangle while the display offset shifts the content underneath it. If I clipped after the translate, the window would slide with the content and the page turn would not be hidden at all. Clipping in each child would not help either, because the spill comes from the parent's translation. Because the clip sits on the copy passed down, it probably nests naturally with clips set higher up the tree.

For the colour, `ZCText` gets `mDisabledColor`, read after `mColor` with `mColor` as its fallback. A text without the attribute then keeps its own colour even when disabled, so existing layouts do not change. `IsDisabledInTree` walks from the text up through `GetParent`, using a `dynamic_cast` to `Vesk::Widget` at each step. The top of the chain may be something that is not a widget, and the cast ends the walk cleanly there. `GetDrawColor` chooses between the two colours. `Draw` calls it once and uses the result on both the wrapped path and the single-line path, still passing it through `Faded` for the wrapped case.

The edge cases I care about are a text with no "disabled_color", a text disabled directly versus one disabled through its dialog, and re-enabling either one. For clipping, the edges have to be exact: the first and last pixel inside count, and the pixel just beyond on each side does not.

The tests pin all of this down. I'll load a dialog from XML with `clip='1'` and check that `IsClipping` reports it. I'll give it a red filler child much larger than the page and set a display offset of 30. Then I check that the page corners (100,100) and (199,199) are red, while (99,150), (200,150), (150,99), (150,200) and (300,300) are not. After turning the clip off, (300,300) should be red again, which proves the flag is what contains the filler. For the text, I load one text with "disabled_color" and one without. I check the loaded colours, then disable the dialog, then disable only the text, and confirm the drawn colour at each step and after re-enabling.